Several dialog test files each carry their own copy of the same helpers. Each one redefines the screenshot directory macro, opens a dialog with show, activateWindow and a wait for activation, and saves screenshots by grabbing and writing PNGs. The copies have already drifted: some check the directory creation and some don't. I want one shared, consistently behaving set of widget test steps that every dialog test uses, so fixes land in one place.

Right now this test file includes controls/recording_messages_test.h and defines a TORVA_SCREENSHOTS fallback of "screenshots". It has a local SaveScreenshot that creates the directory without checking the result and expects the grab to save. Its fixture's Open() shows the dialog, activates it and asserts qWaitForWindowActive. The sibling test files repeat this with small differences. Two assert mkpath, others ignore it or call mkpath inline per test, and one methods-dialog test clicks radio buttons and check boxes at their indicator instead of their centre. I'll move the recording messages into testing/recording_messages.h and put activation, screenshot saving and button clicking into testing/widget_steps.h. Then each file just includes those. I'd rather have small free helpers than a common fixture base class, because the fixtures hold different dialogs and state.

Activate must report failure with a fatal assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep Open()'s early exit. SaveScreenshot takes a name without extension and handles the directory, so the inline ".png" suffixes go away. The shared header needs to keep the macro fallback. Whatever build target compiles these tests needs the new testing directory on its include path, which still needs a look. The existing tests should keep passing unchanged and still produce the same screenshot file names.